Today a shortcut that another application already holds is reported only once, as a line on standard error at startup, and everywhere else Tessera shows it as if it works. Users need the overview, the menu bar menu, the keyboard pane and the zones page to mark such a shortcut as held by another program until it is freed or replaced, so they know why pressing it does nothing.

Startup registers every shortcut twice, the second time after the permissions have been handed on. The command-line test for this runs with TESSERA_DEBUG=1 and checks two things. First, each shortcut another application holds is named once on standard error, here zoneLeft and previousDisplay but not zoneRight, which was moved onto zoneUp's keys. Second, the second refusal for zoneLeft shows up in the debug log as "is still taken by another application". I want the hotkey center to track which commands, zones and combinations are held elsewhere, announce only real changes, and feed that set to the overview rows, the menu content and the panes. Once it does, a repeated refusal is just an unchanged held set, and a separate debug line for it probably stops being worth keeping.

So this test should stop depending on the debug log. It runs without the environment variable and asserts only the user-facing promise: each held shortcut is named once, even though it is registered twice, and nothing is said about the combination zoneRight was moved onto. I keep the double-registration explanation as a comment beside the once-only assertion. The held-set behaviour itself belongs in the hotkey center and view-model tests: no announcement when registering repeats or while suspended, our own contests between zones and commands kept apart from another program's hold, and refusals other than "taken" ignored.